egib2shp can only write ESRI shapefiles with Windows-1250 text. When output goes to other GDAL formats, such as databases or GeoPackage, the attribute text must reach those tables as proper UTF-8. Otherwise Polish characters in identifiers, building functions and precinct names come out garbled.

Right now the encoding code only goes one way for output. It detects the code page and has utf8_to_cp1250 and cp1250_of_code_point, which map Unicode down to a Windows-1250 byte. Nothing turns the Windows-1250 text kept in a batch back into UTF-8. The new GDAL output path gets its text converter as a plain function pointer in GdalTarget::to_utf8, so I want a free function that takes a string_view and appends to an output string. I'll reuse the existing kCp1250High table so there is still one source for the mapping.

Bytes below 0x80 are copied as they are. A high byte looks up its code point in the table. An entry of 0 marks a byte the page leaves undefined, and that becomes U+FFFD. Every mapped code point fits in three UTF-8 bytes, so the encoding is two bytes below 0x800 and three otherwise. A test should cover ASCII passthrough, a Polish letter encoding to two bytes, a three-byte character, an undefined byte giving U+FFFD, and that existing contents of out are kept.